The old catch-all `core` layer is being broken up. The patching pieces (session, prompts, file dialogs, answers, icons) now belong to `engine`. The window model belongs to `app`. File access and read-ahead move to `fileio`, and helpers like hex formatting and JSON move to `base`. This benchmark driver still includes `core/...` headers and names `core::` types, so it no longer builds against the split tree. It needs to compile and run its workloads just as before, using the new homes of these types.

The benchmark driver includes three `core` headers: PatchSession, Prompts and WindowModel. Its `ListPrompts` class derives from `core::Prompts` and overrides `Message`, `Question` and `OpenFile` using `core::Icon`, `core::Answer` and `core::FileDialog`. `EngineRun` builds a `core::PatchSession`, a `core::WindowModel` and a `core::FileDialog`, then hands them to the engine's run. The layering split has moved these types. The other callers I'm updating in the same pass, the create-images checker, the page prompts and the CLI prompts, already use `engine::Prompts`, `engine::Icon`, `engine::Answer`, `engine::FileDialog` and `engine::PatchSession`. The page code now takes an `app::WindowModel`. This file has to follow.

The fix is a rename in the right places. PatchSession and Prompts are included from `engine/`, and WindowModel from `app/`. I keep the include list sorted by path, so `app/WindowModel.h` comes before the `engine/` headers. Every `core::` qualifier becomes `engine::`, except the model, which becomes `app::`. I could add a `namespace core = engine;` alias or a forwarding `core` header to keep old code compiling. But that would hide the very layering the split is meant to make visible, and the model is no longer in the same namespace anyway. The behaviour must not change: `ListPrompts` still answers every question Yes, ignores messages, and pops the next insert file or returns nothing when the list is empty. The session fields and the W4 insert list stay as they are.

Nothing here calls `HexOffset` or the file layer, so no `base` or `fileio` include is needed. The best check is that the benchmark builds against the new tree and that each workload's run still succeeds with the same results as before.